The page's connector vault, which claims a lease, writes a secret and reads it back, has no end-to-end check in the real client against other scripts running in the same page. A script that runs after the page's own code can override the built-in lookups those vault calls go through on their way out and back, and it could then pick up the lease or the secret. We want a real-client test showing that such a script hears neither. It should also show that the page still gets its lease and its secret.

The client end-to-end file already covers something nearby in AnotherScriptOfThePageHearsNoAnswer. A ClientRestarts test starts a phase with run_phase, passing a phase name, empty extra arguments and a client_home under the work directory. The matching ClientPhase test then runs JavaScript inside the real client through client().js. Nothing in the file yet covers the connector vault while the page's own lookups are trapped. The vault path matters more than an ordinary call: a lease that leaks can be sent straight back to connector_vault_read to get the secret.

I'll use the same two-test shape again. The restart test is gated on OV_REQUIRE_SECRET_SERVICE, because the vault needs a real secret store. For the traps I'll include the shared trap script from tests/gtk, which the GTK security test uses as well. That keeps both tests trapping the same set of lookups instead of keeping a second copy here. As I use it, the script gives me traps with probe, restore and notes.

Order matters inside the phase. I take the vault from window.__ovTakeConnectorSecretVault() and save the page's own Promise, plus a tick built on it, before the trap script runs. Otherwise my own waiting would go through trapped lookups and add noise to the notes. Next come claim, write and read of a base64 value. After that, traps.probe() runs with one more tick so the traps are shown to fire at all; without that step an empty notes list would prove nothing. restore() sits in a finally block so a failing call can't leave the page trapped for the cleanup after it. The scope name includes getpid() so runs don't collide in a shared keyring, and the lease is wiped and released at the end.

I don't only check that the lease text is missing from the notes. I also pull anything in the notes shaped like lease.[0-9a-f]{48} and try each one against connector_vault_read, as an attacking script would. Any answer or error text goes into stolen. That makes the test check the outcome that matters, not just whether one string happens to match.

The expected result is a single exact JSON object. The lease has the 48-hex shape, the read returns the written value, leaseHeard and secretHeard are both false, stolen is an empty array, and probed is true because both ov-probe-setter and ov-probe-promise appear in the notes. Comparing the whole object means any drift shows up in one place, and the dump of seen is printed on failure.